When the offline renderer searches for a target loudness, it plays the same file through the whole chain again on every pass, although the passes change only the limiter's drive and ceiling and the output gain. The expander, equaliser and compressor therefore recompute the same signal each time, which wastes time on long files. Later passes should reuse what reaches the limiter from the first pass. The rendered output must stay bit-identical, the expander and compressor reductions must still be reported, and plug-in hosts must behave exactly as before.

Today processChunk runs every stage in order, in place in `signal`. The expander runs first, then the equaliser, then the compressor, each feeding its meters. After those comes the limiter with its output meters and the "Power" mix. The engine cannot skip the early stages, so a renderer that changes only the limiter settings between passes pays the full chain cost each time. The signal entering the limiter does not depend on those settings, so one pass can capture it and the others can feed it back in.

I'll move the pre-limiter stages into processStagesBeforeLimiter and have processChunk call it before the limiter. That is a narrower change than teaching processChain about a second input path. A small tap struct gives a direction (none, keep or replay) and one pointer per channel. The engine advances each pointer by the chunk's length, so the caller sets the tap once per block and chunking inside the block doesn't matter. With keep, the copy is taken after the compressor and its afterCompressor peaks. With replay, the function copies the samples in and returns before touching expander, equaliser or compressor state. Their meters therefore stay put, and I have to say so in the doc. The default is none, and hosts never set it, so plug-in behaviour is unchanged.

The renderer must size the store for every sample the chain runs, including the latency padding, and must point the tap at each block's position. It also has to carry over the expander and compressor reductions from the filling pass. A test should render a target search with and without the store and compare the output bit for bit. It should also check that the reported reductions match.